The internal helpers shared across the crypto library sit in the global namespace under ad-hoc prefixes. The length-range check is spelled tqFitsInt, and the key-handle test lives in a separate tqkeys namespace. Meanwhile smart pointers and the error scope already live under tq. The RSA raw-operation and component-getter code should reach these helpers under one consistent internal namespace, so the internals read uniformly.

In this RSA file, rawOperation gets the key object through tq::objectOf, holds the RSA in tq::RsaPtr, and checks the input length with the global tqFitsInt before converting to int. getComponent first rejects handles that are not keys, using tqkeys::isKeyHandle, and only then casts the object to EVP_PKEY. The other files being changed move the shared helpers under tq: fitsInt, I2d/D2i, ByteCursor and isSpace. They also include encoding_internal.h in place of internal.h. That leaves this file as one of the callers still using the old spellings, which would stop compiling once those names go away.

The fix here is purely a rename at the call sites: tq::fitsInt and tq::isKeyHandle. I keep the conditions exactly as they are, including the in == nullptr with non-zero length guard and the check that returns TQ_RTN_WRONG_HANDLE, so no return codes shift. I should still check whether this file's include needs to change to pick up the relocated declarations. I should also grep the project for any remaining tqFitsInt or tqkeys:: uses. No new test logic is needed. The existing RSA tests for oversized lengths, null input and non-key handles should pass unchanged, confirming that behaviour is identical.